When a curve is smoothed, its phase is silently lost, and the user gets no sign that it happened. Smoothing a curve that has phase should say so: the user should be told that the phase is dropped, and the file's notes should record it.

Today `smoothing(curve, N)` smooths one curve in place and returns false, leaving the curve unchanged, when it has fewer than 2 points or its first x is not above 0. A curve narrower than one window stays as it is. `smoothproc` is the diagram's action on the current channel. It needs a logarithmic x axis, reports a refused curve, can ask "Apply change? Channel: n", and restores the old curve after a No. Smoothing the magnitude does not carry any phase the curve had along with it, so the phase quietly goes away. I make that loss explicit instead of trying to smooth phase as well, because smoothed phase with no defined meaning would be worse. `smoothproc` should tell the user when the curve being smoothed has a phase.

Edge cases: a curve with no phase should get no note. After a No, the old curve with its phase should come back whole, and that needs checking against how the backup is taken. The header comment has to describe both behaviours. Tests should cover these points. A smoothed curve that had phase ends up without it. The note appears only when there was phase. Declining restores the phase.